The recording setup sheet lists each screen by its connector name, such as "DP-1" or "HDMI-1". Most people don't know which connector goes to which monitor, so picking the screen to record means guessing. The picker should show the monitor's own name, taken from its manufacturer and model, wherever the system knows it. When two identical monitors are attached, each should also show its connector so they can be told apart. Separately, the canvas-keys note on the keyboard shortcuts sheet wraps in awkward places. A line can end on a lone key letter, with its tool's name pushed to the next line. Lines should only break between key–tool pairs.

Today `makeRecordingSetup` gathers a `QStringList` of `screen->name()` values and passes it to `RecordingDisplays::choices`. That function matches each name to a `DisplayInfo`, keeps the system order, drops nameless screens and screens with no matching display, and offers a given display only once. Each resulting `DisplayChoice` holds a display ID and a name, and `displayEntries` shows that name as it is. The only thing the user sees is the connector name. Qt already exposes `QScreen::manufacturer()` and `QScreen::model()`, read from the EDID, so a friendlier name is available. It just isn't used.

I'll change the input from a bare name to a pair: the connector name plus a monitor name. Then `DisplayChoice` can carry a display label next to the connector name. Matching against displays still has to use the connector name, and `preselected` still compares against `app.currentScreen()` by connector. Replacing the name outright would break both of those. So the choice keeps the connector name and the label goes alongside it, and `displayEntries` shows the label instead. The label is the monitor name when there is one and the connector name otherwise. When two chosen screens end up with the same monitor name, each label gets the connector in parentheses, as in "DELL U2720Q (DP-1)". That rule has to be applied across the whole list, not per screen.

Building the monitor name should be its own small function so it can be tested on its own. The EDID model string usually already contains the brand ("DELL U2720Q", "LG HDR 4K"), while the manufacturer string is often a legal name like "Goldstar Company Ltd". So the model wins whenever it is present. The manufacturer is a fallback only when the model is empty. Whitespace gets simplified, because model strings arrive padded. Both fields empty gives an empty string, and that leads back to the connector.

Edge cases to keep in mind: a nameless screen is still left out even when it has a monitor name. A screen whose connector has no matching display is still skipped whatever its monitor name says. The same connector listed twice is still offered once, and the duplicate-label rule must not count that repeat as a second monitor of the same model.

For the shortcuts note, the key letters and tool names are separated by ordinary spaces, so word wrap may break between "A" and "화살표". I'll pull the text into `ShortcutsView::canvasKeys()` and join each letter to its tool with a no-break space (U+00A0). The regular spaces around the "·" separators and within the lead-in phrase then remain the only break points. The label also needs to be reachable from a test, so it becomes a member exposed through `footnote()`.

The tests should pin down several things. A table of `choices` cases should cover the absent monitor name, monitor names shown in system order, two monitors of one model disambiguated, and the existing exclusion and dedupe cases. The `preselected` checks should be updated to the new shape, plus a table for `monitorName`. For wrapping, I'll lay out the footnote's plain text with `QTextLayout` in word-wrap mode at the sheet's inner width, then at narrower widths down to 240. At every line start, the text before it must end in a space and must not end in a lone capital key letter. The accessible name should give the plain text of the rich-text label, but whether it actually does still needs a check.